This window-title test waits a very long time before it fails. It allows up to 90 seconds for the "Deschide" window from linvaro and 60 seconds for "Vizev Arozad ORO" after the Start launcher runs with RESTART. When the launcher's window never shows up, the failure says nothing about which windows did appear, and the launcher's error output is lost. Failures should come quickly and be easy to diagnose.

The test starts linvaro and polls windowNames(display) with QTRY_VERIFY_WITH_TIMEOUT until "Deschide" shows, allowing 90000 ms. It then starts the Start launcher with RESTART and 90 and waits up to 60000 ms for "Vizev Arozad ORO". These are generous ceilings, so a broken run stalls the suite for minutes. When the second wait fails, all it reports is the expression that was false. The launcher's QProcess also uses the default channel mode, so its stderr is captured and never read, and whatever the launcher complained about is gone.

I'll lower the timeouts to 30000 and 20000 ms. My guess is that a window which works at all appears well inside those limits, though a slow CI host could still need a check. For the launcher wait I'll switch to QTRY_VERIFY2_WITH_TIMEOUT, with a message that lists the current window names joined by ", ". A timeout then shows what was actually on screen. Setting ForwardedErrorChannel on the launcher sends its stderr to the test's output, while stdout stays captured as before. The checks that no title contains " \u2014 " and the launcher.kill() cleanup stay as they are.